Sold-listing results read from eBay's search page come back wrong in two ways. A listing's title carries the text of eBay's badges, such as "New listing", so titles are polluted and match poorly. Also, any page whose scripts or hidden templates happen to contain "No exact matches found" is treated as a search that found nothing, and its real results are thrown away. Titles should be the listing's own text, and only eBay's actual no-matches notice should empty a page. This matters because wrong titles and lost results skew the sold-price research.

Each page layout today names the title element and an optional text hidden at the title's end ("Opens in a new window or tab"), which is cut off. Nothing accounts for badges nested inside or beside the title. The cards and items layouts show a highlighted "New listing" marker, and the oldest list view has its own newly-listed marker. Their text ends up in the title. I want each layout to name its badge elements as a selector, nullptr when there are none. The reader then drops their text from the title, so the rule holds for every layout. For cards I give a comma list, ".LIGHT_HIGHLIGHT, .s-card__new-listing", because the badge can come in either form. Items use ".LIGHT_HIGHLIGHT" and list_view uses ".newly". Stripping a literal "New listing" string would break on other badge wording.

For the no-matches case the comment says the reader looks at the page's visible text. In practice the phrase also turns up in scripts and hidden templates on pages that do have results. Searching only the body would not help, because templates sit in the body. So I tie the check to the block eBay actually shows, ".srp-save-null-search", and keep the text as a second condition inside it.

The reader code still needs a look so it uses both new fields. The fake web server's default page in the tests has to wrap its notice in that block. Tests should pin a title with a badge coming back clean for each layout. A page with the phrase only in a script must still yield its results, and a page with the real block must yield none. I also note the price formats the price element holds, since the price reading now has to tell ranges and other currencies apart.